When the board stops answering while lines are still in flight, the streamer misbehaves once the quiet period has passed: instead of sitting still, it keeps waking up about every millisecond, burning CPU for as long as the board stays silent. This happens both for a single typed line and at the start of a job. The streamer should stay idle while it waits for the board. It should wake only on real events, on the watchdog's normal tick during a job, or once when unanswered lines can fairly be treated as lost. It should never resend anything early.

Right now the single-shot m_quietTimer calls settle() and then pump() when it fires, and the watchdog's tick() calls watch() and then does the same. Once the pacer's quiet has elapsed with lines still in flight, nothing changes that state. My guess is that pump() or settle() rearms the quiet timer with a due time already in the past, so it fires again at once, again and again. launchJob also has its own test for forgotten lines: inFlight() > 0 and msSinceAnswer() > quietMs(). That rule sits apart from whatever the timer waits for.

I want one notion of "lost" in LinePacer. answersLost() will say whether the lines are lost, and lostDue() will give the instant they become lost: the send time plus the larger of quietMs() and a floor, kLostMs. launchJob will use answersLost(). The timer and the tick will both go through a clockPassed() slot that records when the clock was last seen (m_clockSeenAt) and then settles and pumps. With that, the scheduling code can tell that this deadline has already been handled and avoid rearming for it. I still need to check where the quiet timer is armed and make sure it targets lostDue() only once. A side effect is that a silent board now holds work back until kLostMs has passed. The machine-lock tests will need longer waits, and they should expect the unanswered laser-off to be sent again before the park.

The new test will cover both a typed line and a job start. It will disconnect the real port so the board never answers and check that something is in flight. It will then count QEvent::Timer events on every child QTimer over 1500 ms. The bound is 12: one for the end of the quiet plus the watchdog's ticks at five per second while a job runs. The test will also check that the state stays Starting for a job or Idle for a typed line, and that exactly one line went out, with nothing resent.